When a database turns out to be damaged (error 3343), the user sees only "Error 3343: …" and is not told which database is broken or what to do about it. A pass over several databases, such as the sessions view, also stops at the first damaged one. The message should name the damaged file and say what fixes it: restart for a master, a new import for staging, nothing for others. Other databases should still be processed.

Today DataErrorText only formats "Error N: description", with long paths shortened, and ReportDataError shows that or the held-elsewhere report. A 3343 therefore tells the user nothing beyond the description. In forEachDatabase, any error that is not held-elsewhere ends the whole pass, yet damage is local to one file. I'll keep the one-argument DataErrorText and add an overload that takes this year's MasterPaths. Both append DamageText, and without paths it only names the file. ReportDataError gains a required paths argument, so every caller has to pass form.paths or its own equivalent. That needs a look across the project. IsDamage, meaning 3343 with a path, lets the sessions pass record the error, reset entries and go on, with the damaged errors reported before any failure.

Deciding which file it is has to go through std::filesystem::equivalent, not string equality, so a link or a differently spelled path still matches a master. Damage text appears only when the path names something that looksLikeDatabase. A text file giving 3343 is simply not a database and gets no line. For personal, trust or company, I promise a rebuild only when dao::damageNoted shows the damage was recorded, because otherwise the next start may not rebuild it. The system database is never rebuilt. Staging is remade by the next import. Anything else gets "does not repair it". Tests should cover each kind, a symlink, a master with no note, a non-database file, no path, a non-3343 error, and the null-paths form.